The file fails to compile on toolchains that use libc++ 16. Group's defaulted three-way comparison cannot be synthesized there, because that library's std::set provides no <=>. Group still needs to be orderable so it can be sorted and used as a set or map key on every supported toolchain.

Group holds a mid::Sharding and a std::set<std::uint16_t> of tiles. It declares a defaulted friend operator<=>. Defaulting <=> needs every member to support three-way comparison, or at least be synthesizable from it. libc++ 16's std::set has no <=>, so the defaulted operator ends up deleted or ill-formed, and any code that orders Groups breaks. Group is probably used as a key in an ordered container, so what I really need is a strict weak ordering through operator<.

I'll write operator< by hand as a lexicographic comparison through std::tie over sharding then tiles, which keeps the member order the default would have used. That needs the <tuple> include. std::set's operator< works everywhere. The new form assumes mid::Sharding provides operator<, which still needs a check. If any caller uses ==, >, or <=> on Group, it loses those operators, so call sites need a look. A test should confirm that Groups differing only in tiles order by tiles and that sharding decides first.